The play job can release ring space and resume receiving while the owner is closing the stream. At that moment the receive-entry id is a plain field that one thread writes and another reads with no synchronization. That is a data race, and the resume can reach an entry that was already removed. Resuming after close should do nothing, and every access to the id should be well defined.

Right now `recvEntry_` is a plain `StreamReceiver::Id`. `StartWorkers` assigns it from `receiver_->Add` and `CloseStream` reads it, removes the entry and zeroes it. `ResumeReceive` runs from the ring's on-released callback, probably on the play job's thread, and reads the same field to call `receiver_->Resume`. Nothing orders those accesses. A resume that races with close can read a torn or stale id and pass it to `Resume` after `Remove` has already run. Making the field atomic removes the race. In `CloseStream` I use `exchange(0)` so the id is taken and cleared in one step. That is the same pattern `playJob_` already follows, and it also means a second close does not remove the entry twice.

In `ResumeReceive` I load the id once into a local. A zero id means the owner has already closed, so the function returns without resuming. `StartWorkers` should check the local result of `Add` and not re-read the atomic. A narrow window remains: the resume can load a nonzero id just before close exchanges it away. I still need to check whether `StreamReceiver::Resume` handles a stale id gracefully. A test should run close concurrently with ring releases under a thread sanitizer and assert that no `Resume` reaches a removed entry.